Finding where a message head ends, and finding the next CR or LF in a field value, is done one byte at a time today. Every request and response head and every field value goes through these searches, so this is a hot path. We want these searches to do less work per byte. Their results must stay exactly the same at every position, including ends and line breaks that sit across a 16-byte boundary.

Right now LineBreakOffset is an inline loop in the header that checks every byte for CR or LF. HeaderEndOffset also scans byte by byte for a line end (LF, then any CRs, then LF). Both sit on the path of every head and every value. I will move LineBreakOffset out of line and make both searches look at 16 bytes at a time where they can, falling back to single bytes near the tail. The contract stays what it is: LineBreakOffset still returns what find_first_of("\r\n") returns from the given position, and HeaderEndOffset still returns the end just past the final LF, or 0 when there is none. This keeps every caller unchanged.

The risky cases are the seams between blocks. An end can straddle two blocks, start in the last byte of one block, or look partly like an end without being one, as in "\r\n\rx\n" or "\r\r". A test should slide each such ending across every offset by padding a field value from 0 to 40 bytes. That range covers more than two block widths. At each offset it should compare HeaderEndOffset against a plain reference search, and compare LineBreakOffset from the value's start against find_first_of. Any "tail" bytes after the end must not change the result.